The script lexer and parser do more copying and allocation than they need to. Every token copies its kept text into a separate string. Each keyword is looked up a second time to learn its effects. Every line-continuation check reads a character and then pushes it back. Each node re-stamps the file name, and every value check allocates a work list. Scanning large scripts should cost less, and the tokens, positions and diagnostics must stay exactly as they are now.

Right now `text_` is a `std::string`. Each token assigns into it a substring of `pending_`, or `stringText(pending_)` for strings, so most tokens allocate or copy. `finishWord` calls `findKeyword(pending_)` again even though `scanWord` already holds the keyword. `readChar` reads the character after a newline and then pushes it back into `pushback_` when it is not '&'. I can make `text_` a `std::string_view` into `pending_`. Strings need their unescaped form, so they get a separate `unescaped_` member for the view to point into. `text()` then returns the view, and its comment has to say the text is valid only until the next `next()`. That is the real cost of this route. Callers that keep the text must copy it, and `scanTokens` probably needs an explicit `std::string(lexer.text())`. Other callers need a look.

For continuations, a const `peekRaw` that looks at the back of `pushback_`, or else at `content[position]`, avoids the push-back. It has to give `kEof` at the end of the content. It also has to match what `readRaw` would return, including the unsigned char conversion. `finishWord` will take the effect bits as a parameter, and `scanWord` passes `None` when there is no keyword.

Outside this file, `SyntaxTree` splits into `setFile` and `setLine`, so `stampPosition` resets the file only when the file switches. `checkValueForm` only pushes nested lists onto its work list, so a flat value allocates nothing. Tests should pin down the token texts for strings with escapes, FORMAT, COMMENT and filters, and '&' continuations at EOF and after pushed-back characters.